The filter stage processes the two stereo channels one after the other, so each integrator step does only one channel's work. The stage should process both channels together, with the same output as before. A single-channel signal still has to work.

Today processStage keeps a StageScratch per channel, holding separate ChunkArray buffers for a1, a2, a3 and the pre-driven input. It loops over the channels and fills each one's coefficients over the run four samples at a time, reusing them while the cutoff group repeats. A second channel whose stereo multiplier matches the first points at the first channel's coefficients. The integrators then walk each channel on its own. I want the filter steps to run both channels in two lanes of one register. For that, each channel's coefficients and input need to sit side by side, sample by sample, in one PairArray of twice chunkSize. The output can overwrite the input in place, which avoids a separate output buffer.

The interleave, loadPair and storePair helpers from the SIMD layer make this cheap. With one channel, both lanes get filled from the same channel and the second lane is dropped. Coefficient sharing becomes a single comparison of the two stereo factors, and the per-group cache moves into a small pair of GroupCoefficients. The scalar fallback of the helpers needs to match the SSE one. A test should compare mono and stereo output against the old per-channel path, including cases with different stereo offsets, a constant cutoff, and a NaN cutoff.